Buffers entering a live-rate head in the encoder graph keep whatever timestamps the upstream source gave them. Those timestamps are not aligned with the pipeline clock, so live inputs can drift or stall against each other. Incoming buffers should be timestamped in pipeline running time.

Today add_live_rate_head adds the head element, links it to the first chain element, and then works only on the head's "src" pad. It counts filled buffers there for the activity tracker and calls keep_one_output_stream. Nothing touches the "sink" side, so buffers reach the rate element with their original stamps. A live rate element then paces against timestamps that do not match the pipeline's running time. Restamping on the sink pad is the right spot because the head element is the first point where our graph owns the stream. It also lets the src-side counting and stream filtering stay as they are.

I'll fetch the head's static "sink" pad the same way as the source and call stamp_in_running_time on it. The call is guarded on the pad existing, as the source is. The include moves from one_output_stream.h to running_time_stream.h. keep_one_output_stream is still used, so I need to check that the new header declares it or includes one_output_stream.h. A test should push buffers with arbitrary PTS into a head and check that they come out in running time. It should also check that the activity counts are unchanged.